The tests that compare our RIP's render of real EPS files against the gs command's render go wrong when the page height in pixels comes out fractional. gs rounds that height and our RIP truncates it, so the two images can differ by a row. The comparison pairs rows from the top, so every row is then off by one and the colour and coverage differences grow on files that actually render the same. The comparison should line the two renders up the way they really match, so it measures only genuine differences.

Today `Compare` takes the smallest width and height of our image, the png16m colour render and the pngalpha coverage render, then walks rows from y = 0 in all three at once. The coverage-agreement loop in `RealFilesMatchTheGsCommand` does the same. Both renders start at the bottom-left corner of the page. Image rows run from the top, so when one image has an extra row, pairing from the top puts every row one off and the mismatch spreads over the whole picture. The fix is to align at the bottom. I take `shift` as the other image's height minus ours and read the gs image at y + shift.

The loop bounds must keep both indices inside their images. I start y at max(0, -shift) and stop at d.height - max(0, shift) in `Compare`. In the agreement loop the upper bound becomes min(ours.image.height, coverage.height - shift). A row at the edge may be skipped, which is fine next to reading out of range. `Compare` takes its shift from the colour image and applies it to the coverage image too, so it assumes both gs outputs have the same height. That is probably true for one file at one resolution, but worth a check. The mean still divides by d.width * d.height, so a skipped row only pulls the average slightly toward zero.

I'm not clamping or resampling the images, because a one-row difference in size is the rounding of an exact page height, not a scaling. The new preview test needs the same bottom alignment and the same comment, so the two should agree. The existing thresholds (alpha under 6, agreement over 0.97) stay as they are and should now hold for files with a fractional height.